Graphics can be loaded and saved only through files or byte buffers. A graphic stored inside a larger stream, such as a resource, archive or memory stream with a header, cannot be read or written in place. Graphics should load from the stream's current position to its end, and save by writing at the current position.

Today TGraphic offers LoadFromBytes/SaveToBytes, which are virtual, plus LoadFromFile, which reads the whole file through ReadWholeFile and hands the bytes to LoadFromBytes, and SaveToFile. I want the stream pair to follow the same pattern. Loading takes everything from Position() to Size(), reads it with ReadBytes and passes it to LoadFromBytes, so each subclass's format parsing applies unchanged. Saving calls SaveToBytes and writes the result with WriteBuffer. I make both virtual so a format could stream more directly later. The header needs to include the streams header.

On edge cases: if the position lies past the end, or more than 2 GiB remain, I throw EReadError rather than trying a huge allocation. A read that starts partway into a file must leave the earlier bytes alone. The test should write a prefix, save a bitmap after it, seek back to the bitmap's start and reload, then check width and pixels. It should also check that loading from a tail that holds no bitmap throws EInvalidGraphic.